The help window floats above every window, so the program's questions and dialogs open underneath it. That is worse when the user last clicked into the help window. The help should stay above the main window only. Dialogs must come up on top, take the mouse, and once answered let the help window's Close work again.

Today TFHlpWnd is built as a top-level window with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The shell creates it with no parent. Stays-on-top puts it above everything, including the modal message boxes and dialogs, which are parented to the main window. A question can then open hidden under the help page, where the user cannot see it or click it. I want the behaviour of a floating dock instead. So I make it a Qt::Tool window, still frameless, parented to the main window. The desktop then keeps it above its owner but lets the program's dialogs stack over it. Raising each dialog by hand would fight the window manager and could still lose.

The constructor's default parent stays nullptr, so standalone uses keep working. The shell's form setup has to pass forms->Main.get(). The header comments should say the parent is the main window it stays above. The existing test must stop expecting the stays-on-top flag. A shell test should pin down several things. The help window's parent is FMain, its type is Qt::Tool, and it does not have the stays-on-top flag. Every modal dialog, even one raised while the help window is active, is parented to FMain, becomes active, and answers a mouse click. After that, the help window's Close still works.